The return entry window still carries all of the File > Import machinery: text file import, importing from another client, roll forward, and reading back an IRSTAX agency file. That covers its questions, its metered transactions and the cleanup when an import ends. The other File menus (export, backup, restore, tools) already live in their own command classes, so import is the odd one out and keeps the window's header crowded. Import should sit with them as its own command. The menu entries and what users see while importing should stay exactly as they are.

Today the window's header declares the import helpers itself. The protected part has RunMeteredImport with its TImportProgress callback, plus RunAgencyFileImport with the TAgencyFileCounts and TAgencyFileImport structs. The scan and import callbacks of those structs drive the IRSTAX read-back. The private part has the text import questions, AskTextImportFilter and AskTextImportMode with TTextImportMode, then EndImport, and RunReturnsImport around TRollForwardAvi. Restore in TReturnFilesCommand reaches into the window for m_window.EndImport(order). Export, files, tools and agency file work are already friend command classes, and import should follow that same shape.

My plan is to add TReturnImportCommand as another friend of TReturnEntryWindow and move every one of these declarations out of the header into it. The window's menu handlers then just construct the command and call textFile, anotherClient, rollForward or irstax, the same way muMainFileRestoreClick constructs TReturnFilesCommand. One alternative is to keep EndImport on the window as a shared helper, since restore uses it too. I'd rather make it endImport on the new command, and restore calls TReturnImportCommand(m_window).endImport(order). That keeps the import cleanup off the window. Being a friend, the command can still reach ClientRow, the table and the shell meter without my widening the window's protected interface. Two things stay on the window because they depend on the form: TextImportReader, which returns nothing when the descriptor has no textImport, and AgencyFileFilter with the "IRSTAX files (IRSTAX*)" filter. Subclasses may probably want to override them.

Other things need attention. The source file for the new command has to pull in the includes the old code used. The window's source now needs ReturnImportCommand.h and forms/ReturnTextImport.h. Any subclass that called RunMeteredImport or RunAgencyFileImport directly has to be found and moved over, because those protected members go away. That still needs a look across the project.

Edge cases carry over unchanged if the bodies move verbatim. An import cancelled at either text question ends without writing anything. Escape during the meter asks before it cancels. A rollback on any path still brings the window back in the order from its first return. A refused agency file reports and stops before the counts dialog. Tests should cover restore still ending through endImport with the table reread in order. They should also cover an IRSTAX import with a cancel mid-meter leaving no partial transaction. Finally, a form without textImport should get no reader.